Today the import command knows each of its outputs by hand. The printed formats are a fixed choice between rows and survey documents, and the SVG plan and HTML report are two dedicated paths, written through their own code behind a build guard. Adding or dropping an output means editing the command, its option checks and its help in several places. Every output, printed or written to a file, should come from one list. The command, `--format`'s choices and help, and the file clash checks should then follow that list, with no change to what users see for the existing outputs.

Right now `RunImportCommand` treats outputs as special cases. `options.format` is a variant of `RowFormat` and `SurveyFormat`. For a row format a `RowWriter` prints rows as they arrive. For a survey format the rows go into a `kept` vector, and once the import ends a `Survey` is built and `WriteSurveyDocument` prints it. `plotPath` and `reportPath` also force rows to be kept, and `WriteDocuments` writes the plan and then the report. That function, the includes for `PlanSvg` and `ReportHtml`, and `<ctime>` all sit inside `#if defined(GPSIMPORT_XML)`. `DocumentProblem` compares a target against the export, the grid and the plan, and it skips itself by comparing addresses.

The root issue is that every output is hard-wired in several places: the variant, the two named paths, the keep-or-stream decision, the `printed` count, and the guarded writer. The cleanest fix follows what the header and `main` already move toward. Each kind of output describes itself: its name, whether it prints rows, prints a document or writes a file, whether it is available in this build, and a short "what" phrase for messages. The options then hold one printed kind plus a vector of `OutputFile` entries. The command stops branching. It hands the printed kind a stream for standard output and each file kind its path, then feeds every row to a single collection that lets each output keep what it needs. I considered keeping the variant and just adding more named paths, but that repeats the current problem for each new output.

The ordering has to survive the move. The printed document must be finished before the held grid output is flushed to `std::cout`, and files are written only after that flush. So I end the standard-output targets first and the file targets second. The second call returns the one-sentence reason a file could not be written, which goes into `unwritten` as before. `printed` now comes from the collection's row count, so row formats and document formats count alike. The facts for the report are built once and shared by both calls. They carry the raw `std::time(nullptr)` instead of a formatted local time string, so the formatting probably needs to move into the report itself, and I have to check that. `<ctime>` becomes an unconditional include because nothing here is guarded any more.

`DocumentProblem` takes an `OutputFile` and checks it against the export, the grid, and every output file named before it. It stops when it reaches the target itself, so a file is never compared with itself and each clashing pair is reported only once, against the earlier one. The message keeps its wording, "cannot write PATH: it is …", with the kind's own phrase at the end. Empty paths and standard input still skip the comparison.

Elsewhere, `main` has to build the `--format` choices and help from the list. It should register one option per file kind and list unavailable kinds instead of relying on `#if` blocks. The header drops `grid_rows.hpp`, `survey_documents.hpp` and `<variant>`. The plan and report writers need registry entries in place of `WriteDocuments`, which I still have to write or check.

Tests should pin down several things. Two file outputs naming the same path must be rejected before the import runs, with the later one blamed. An output naming the export or the grid must be rejected too. `table`, `csv`, `json` and `geojson` output must stay byte-identical. The stored-row count must be the same with a document format. A build without XML support must still compile and must describe the missing outputs in its help.